In the sheet-refusal test, the two ways of writing assets/font.bmp sit apart: the generated font is written at the top of the loop, and the hand-built header much later. A reader has to piece them together. Each sheet's file should be written in one place, with no change to what the test checks.

Each sheet in the loop either becomes a full test font via write_test_font (when header is 0) or a hand-built BMP header written with write_file. Today the write_test_font call comes first, before the bmp string is even started, while the write_file call comes after the string is built and resized. The header comment and the put_le calls then sit between the two writes. That makes the header-0 case look as if the generated font feeds into the string building, and the two choices of file are hard to read as one branch.

I move the write_test_font call down so it sits right before the write_file call. The two complementary conditions on header then read as a pair. This does not change behaviour. Building bmp only touches a local string, so the file on disk is the same either way. The bmp string is still built for header 0 and simply not used, as it is now. The test's checks after CaptureStderr stay untouched, and no other code needs to change.